There is no way to reach the backup-restore window from the calendar window. Users who want to restore the journal from a backup need an item for it in the calendar's options menu. Choosing it brings an already open restore window to the front rather than opening a second one.

Today the calendar's options menu is built from the indexed items of optOpt, a five-element array, and all of them go through one handler, optOpt_Click(int Index). The file menu already opens the search window through opFind_Click, which calls windows::showFinder. For restore I am adding findRestore and showRestore next to those helpers. showRestore brings an open restore window forward, or creates one, lists the journal's backups with loadBackups and shows it. I want the menu to use that same path.

I could grow optOpt to six and add a case to optOpt_Click. That would tie a new window into the index-based handler, and anything that relies on the five-element array would have to change too. Instead I append a separate opRestore action after the indexed items and give it its own slot, opRestore_Click, wrapped in platform::guard like the other handlers. Existing indexes and handlers stay put. It needs an object name, a header declaration and a member pointer. A test should trigger opRestore and check that exactly one restore window exists, even after a second trigger, and that optOpt still holds five items.